In the record list, the session row's lowest +12 V figure and the run row's key figure show stored raw text and numbers. A reading at the end of the unit's range shows as a plain number, and the key figure appears as stored rather than as shown elsewhere. The list should match the reports: out-of-range values marked as such (for example "< 9.600") and key figures in their display form, so the list and the reports agree.

Right now sessionRow computes the lowest +12 V with outputFigures(sheet.samples, &SessionSample::volts12, 12) and formats it with fixed(..., 3). So a sample stuck at the bottom of the 12 V channel's range prints as a plain number, as if it were an exact voltage. runRow puts r.keyFigure straight through printable. The report code is moving to pass the UnitOutput (output12) into outputFigures and to format with shownVolts. Key figures there go through shownRecordText. This list has to follow, or it will disagree with the PDF and text reports and will no longer build against the new outputFigures signature.

I'll include Reading.h and RecordText.h. I'll pass output12 and wrap the min with shownVolts(output12, ..., 3), keeping the " V" suffix and the "-" for a session with no samples. For runs, I'll wrap keyFigure in shownRecordText before printable. A test should check that a session whose lowest +12 V sits at the range floor lists as "< 9.600 V". It should also check that run rows show the same key-figure text as the run report.